When a picture layer's source file is deleted or moved after the picture was added, the cover still shows the picture on screen, but the print leaves that layer out. Printing should then use the layer's work copy, so the print matches what the screen shows.

Today RenderPrintImage, for an lkPicture layer, reuses a cached picture by pictureKey when one is there. Otherwise it re-reads l.FileName through LoadPicture at full print size. If that read fails, p and m are cleared and the layer prints blank. The screen draws from the layer's work copy, so once the source is gone, screen and print disagree. I want a failed source read to fall back to l.WorkFile, loaded the same way at w by h, but only when the source file no longer exists and a work file is recorded. A source that still exists but cannot be read should keep printing nothing. It is not "gone", and quietly swapping in the work copy would hide the read failure. Whichever result we get should still go into the pictures cache under the same key when more uses of that key remain, as it does now.

The existing test in CoverRenderTest removes the source and expects a blank 940×940 print. It should instead keep the print made before the removal and expect the new print to have the same pixels. That makes sense only if the work copy yields the same image at print size, which that test case probably ensures. The check that Redraw still draws the layer on screen stays as it is. A case for an unreadable source that still exists would be worth adding too.